The test sources drift from the project's formatting style. Expectations are wrapped by hand, and include blocks are out of order. The key-import test in this file is one example. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

In the key-import test, the expectation on bed.recorded.errorAlerts is wrapped by hand. The comparison vector sits on its own continuation lines instead of where the formatter would put it. The same drift shows up in the other test files: long EXPECT_EQ and ASSERT_TRUE calls run past the column limit, includes are out of order, and adjacent string literals are kept on one line by hand. I'll apply the formatter's layout rather than re-wrap by taste, so the result is reproducible and a later run leaves it unchanged.

The change must be purely cosmetic. The two expected messages, for the fifo and the over-64 KiB file, and the order they appear in must stay exactly as they are. That way the test still pins down the same behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should come back clean.